When the INI document is saved, a value whose stored form is not clean (damaged, left open, or spread over several lines) is rewritten in a way Qt's settings reader can read differently from the original. A lone surrogate that an escape made becomes U+FFFD. An unparsable typed form or a trailing backslash can also change meaning. A rewrite should read back in Qt exactly as the original did.

Today `IniDocument::serialize` takes an unclean entry and decodes it with `decodeValue` into `Scalar`s. It then writes each one back with `encodeScalarInto`. That path loses things. `decodeValue` turns a lone surrogate into U+FFFD, and the program's texts are UTF-8, so the surrogate cannot survive the trip. The typed reading also drops detail: "@Rect(…)" with the wrong number of arguments is plain text to Qt, and a final backslash stops Qt's reader without trimming the blank space before it. I'll add `reencodeValue`, which works from the raw units. I won't patch `Scalar` to carry more.

`escapeInto` must write surrogates back as escapes. `unescapeValue` must skip the trailing-space chop after an ending backslash. `typedUnits` must keep units and count arguments. `encodeScalarInto` then has no users and can go. Tests should compare Qt's reading of the rewrite with its reading of the original, surrogates included. They should also cover NULs inside "%U" escapes.